The self-collision benchmark on the folded 300x300 cloth does not time the pass the simulation runs. It strings the stages of a pass together itself and keeps its own tally of how often lists are made. Whenever the real pass changes, the benchmark can quietly drift and measure something else, and its "lists made" figure may disagree with what the solver counts. The benchmark should time exactly the pass the fast path uses and report lists made from the solver's own count. The rebuilt-lists case should also be named "lists rebuilt", to match the mode it runs.

Today the benchmark function, selfCollisionPass, restores the folded cloth outside the timed region and then runs a pass by hand. Through a local shares helper on two parts, it measures moves with first set to true when lists are kept. If the lists no longer hold, it places the particles, sorts them, lists partners and bumps a local made counter. Then it gathers velocity corrections and applies them. That sequence is a copy of what the solver does, and the solver's pass is changing. It now tracks moves in double, has a reachable test tied to the reference cell side, and uses a parts-in-use count. The copy could miss any of that.

The library now offers one Jacobi pass as a template, selfCollisionPass(s, p, motion, parts, first, run), and the SelfCollision object carries a count with listsMade. I will call that with ContactMotion::velocity, 2 parts, first as true and onThePool as the runner. The benchmark then times exactly what the fast path runs. Passing true for first keeps today's behaviour, because every iteration starts again from the folded state, where kept lists made in the first iteration still hold. I still need to check that onThePool can be passed as a value with the (parts, work) shape the template expects. The old code only ever called it directly.

The benchmark function has to be renamed, and I'll use passOnFoldedCloth. It lives in an anonymous namespace inside clothsim. If it kept the name selfCollisionPass, it would hide the library template in unqualified lookup, or at best make the call hard to read. The BENCHMARK_CAPTURE lines follow the new name. The rebuilt case's display name becomes "lists rebuilt", because "lists made" reads like the counter rather than the mode. The other case stays "lists kept". The counter is then read from s.count.listsMade. Google Benchmark may call the function several times while it settles on an iteration count. Each call builds its own SelfCollision, so that count only covers the iterations of that run, the same as the local made did. I'll also put the scene_state include after resolution, to keep the includes in order.

For edge cases, the kept case should still report a single list made per run, since later passes start where the lists hold. The rebuilt case should report one per iteration. If the kept case ever shows more than one, the pass's hold check has changed and the benchmark would show it.

Benchmarks aren't assertions, so the pinning belongs in tests. A fast-path test should check that lists are made once while the cloth falls as a whole and again after the thickness changes, with one pass per sub-step. Tests should also cover kept and rebuilt lists giving the same floats however the particles are shared. The benchmark only needs to build and report sensible counters.